Some tests and a hand-written streambed routine still use bare numbers where named constants exist. Examples are 749 and 745 passed to direction(), 202 as a value key, and 670 as a flag key. A reader can't tell which word or place a number means, and the numbers don't follow the constants if those are ever renumbered. Every such literal should be replaced by its existing name, with behaviour left exactly as it is.

In streambed(), when the player holds OBJ_HEADING, the downstream, gully and dell words call direction(749) and the valley, upstream and deposit words call direction(745). Judging from the Honeycomb test, which erases 749 and 747 from exit maps beside WORD_SOUTH and WORD_EAST, 749 is probably WORD_SOUTH and 745 probably WORD_NORTH. I'll confirm both against the header before swapping them in. In the differential tests, the value key 202 is most likely PLACE_STREAMBED, since that test exercises the streambed. The flag key 670 should be PLACE_LEDGER_CELL, because the Honeycomb test sets PFLAG_VISITED on that place by name. I need to check each mapping, because a wrong guess would quietly change what the test feeds in.

This is a renaming only, so the control flow in streambed() and the structure of the tests stay as they are. The same cleanup applies in the sibling test files for literals such as 747, 897, 898, 899, 138 and the gallery and honeycomb place numbers. Literals with no named constant, like 261 or the reply codes, stay as numbers. The existing differential tests (StreambedAlikeInBothForms and HoneycombCellsAlikeInBothForms) already compare both forms. If they still pass, the substitutions in streambed() match the values they replace.